The hostile try-region tests and the large-table timing test top out at 65,534 exception-table entries. A table can hold 65,535, so the true maximum is never exercised. It should be, so that a full table is also shown to end in text (or a listing) within bounded time. The linear-growth checks should stay as they are.

Each row of the hostile table gives a size, currently 65534 for the single-handler row and the many-handlers row. The loop checks linear growth by measuring at row.size / 2 and, presumably, at double that. 65534 halves cleanly to 32767, but it is one short of the largest entry count. If I just set the size to 65535, the halving truncates to 32767, so the growth measurement is unchanged. The maximum itself would still never be run, because doubling 32767 gives 65534.

So I raise those two rows to 65535. After the growth check I add an explicit run at row.size whenever the size is odd, which is the case for exactly these maximal rows. That call goes through run, so the result is still checked as text or listed output and the time bound still applies. Rows with even sizes stay as they are. The aggregation test needs the same treatment: a direct run at 65535 before its 32767 growth measurement, with its comment updated.